The test for a refused ready thread in the Qt backend only counts how many times starting the thread was tried. It claims that the retries come from the event loop's timers, so the loop kept running in between, but nothing checks that. A retry that slept or waited on the GUI thread would still pass. The test should prove that the GUI loop actually served events between each pair of tries. Then a blocking retry would be caught, and the tray would be known to stay responsive while the ready thread is being refused.

Right now the refusing ReadyThread factory bumps an atomic `tries` counter. It throws a `std::system_error` with EAGAIN for the first two calls and then starts a real thread. After `refused.run` returns, the test checks that `tries` equals 3 and that the log lines match. A comment says the later tries come from the loop's timers, but the test only shows that three tries happened. It says nothing about what the GUI thread did between them. If the retry loop slept the 1ms interval on the GUI thread, the test would pass just the same, and that is exactly the behaviour it means to rule out.

I need something that shows the loop turned over between tries. A QTimer started with interval 0 fires on each pass of the event loop, so a counter it increments tracks how many turns the loop has made. Each try runs on the GUI thread, so the factory can read that counter directly and record it in a vector. The counter needs no atomic, because everything touching it runs on one thread. If a retry blocked instead of being scheduled from the loop, two tries would record the same turn count. So the check is that each recorded value is strictly greater than the one before it. I considered asserting on elapsed time instead, but that would be flaky and would not tell waiting apart from serving events.

The vector's size replaces the old atomic counter: the factory throws while size is at most 2, which gives two refusals and then success. I use ASSERT_EQ on size 3 before indexing, so a wrong count stops the test instead of reading out of range. The comparison message names which pair of tries had no loop turn between them. The stale comment about timers goes away, since the new assertions now check that claim. `<QTimer>` and `<vector>` need including.

The timer lives on the stack for the whole of `run` and keeps firing until the loop ends. It is destroyed after the test, so it should not affect `shown->isVisible()` or the log counts, which stay as they were. The first try probably happens before or during the first loop turn, so its recorded value may be zero. That is fine, because only the increases between tries are checked.